The host's privilege provider checks that a path lies under the root by comparing canonicalised path strings. It then acts through ordinary path-based file calls. A symbolic link that changes between the check and the copy can still take a write outside the root. Copies should refuse anything that leads outside the root, the same way the confined root already does. A refusal should still report EPERM.

Today runCycle hands HostPrivilegeProvider only root.path(). The provider's confined() resolves paths with std::filesystem::weakly_canonical and compares the results as strings. After that check, copyFile calls platform::FileManager to create the folder, remove the old item and copy. Nothing ties the check to the later operations, and the source path is never checked at all. The ConfinedRoot that main already opens resolves paths relative to a descriptor. I want the provider to perform its work through that object. The string check could be tightened instead, but that would duplicate the confinement logic and keep the gap between check and use.

So runCycle should take the std::shared_ptr<const platform::ConfinedRoot> and pass that shared pointer to the provider, while openLog still takes *root. main passes confined instead of *confined. The provider then has to map ConfinedRoot errors back to EPERM when they mean "outside". That needs a way to recognise such errors, probably an EXDEV underlying error, covering both the lexical refusal and the refusal through a symbolic link. The test should pin down the new refusal message and EPERM. It should also check that no directory is created outside the root.